Today the library cannot mount a card without changing it. Mounting and opening files for reading repair the card in place: they finish a cluster chain that lacks its end, fix the size of a file whose writer never closed it, and deal with a file that no longer fits its folder. That rules it out for evidence cards, and a write-protected card is not handled sensibly. The library needs a way to mount a card that never writes to it but still lists and reads exactly what a normal mount would. Write-protected devices should mount read-only on their own. Hosts need to be able to ask which mode a mount is in. Creating, writing, partitioning and formatting on such devices should be refused with a clear status.

Today CL_LyFS_Device_Open always asks the platform for read-write access. Everything after that assumes the card takes writes. A mount fixes a cluster chain that lacks its end mark, and it probably also handles a file that no longer fits its folder. A read-open gives a file whose writer never closed it the size of its whole clusters, and that size goes on the card. The platform's open call already reports whether the device came back read-only, but disk setup ignores that answer. So a locked card, or a read-only image or device node, gets treated as writable until a write fails somewhere deep inside.

I want two ways into a read-only mount. The first is explicit: a new export, lyfs_device_open_read_only, that opens the device for reading and never writes. The second is implicit: CL_LyFS_Device_Open falls back to read-only when the platform reports the device write-protected. I could have reused CL_LyFS_Device_Open's flags argument for this, but the header says those flags are "only logged". Hosts probably pass whatever they like there, so giving them meaning now could silently change existing mounts. Both exports share one mount helper, and the disk setup takes the requested access. When the platform answers read-only even though read-write was asked for, I mark the disk write_protected and log it. lyfs_device_mount_mode then reports read-write, read-only or write-protected, and returns 44 for a handle that names no mount. Hosts need the difference: "you asked for this" is not the same as "the card's switch is set".

The key requirement is that a read-only mount shows what a normal mount would show. That covers folders, listings, sizes, free space and the bytes read. So the repairs cannot simply be skipped; they have to be kept in memory. That is the job of the kept-writes layer that disk setup now includes. Making a disk read-only routes its writes there instead of to the device.

Several edge cases need care. A device that is already mounted for writing cannot also hand out a read-only view of the same rings, so lyfs_device_open_read_only refuses it with 43. A device that is already mounted read-only just returns its existing mount. A disk that an earlier query opened read-write but that has no mount yet gets demoted to read-only before the partition is set up. The header gains a new status, LYFS_ERR_WRITE_PROTECTED, set to 19 because that is the system's own code for a write-protected medium. The same value also names LYFS_ERR_NAME_LENGTH, so callers can only tell the two apart by which call returned it. That overlap deserves a look.

The documentation has to follow the behaviour. File_Open with "w" is refused on a read-only mount. The unclosed-file size fix happens in memory only. File_Write always returns -1 on a read-only mount. CL_LyFS_Create_Partition, CL_LyFS_Delete_Partition and CL_LyFS_Format return 19 before anything is written. For Format, that applies whether the device is write-protected or mounted read-only. The code paths in the write, format and partition functions need the matching checks.

The test should build a card that needs every repair. It should hold a committed file, an unclosed one, an unclosed newest file whose chain lacks its end mark, and an oversized file in another folder. It should record everything a host sees under a read-only mount: listing before and after reads, sizes, contents and free space. That view must equal the view under a normal mount of an identical card. The test must also check that the read-only card's bytes are unchanged afterwards, and that creates, writes and a write-mounted device are all refused.